Polynomial remainders for word-sized moduli above 65536 are slower than they should be. They only come as a by-product of the general in-array division, and each multiply-subtract estimates its quotient in double precision, converts between float and integer, and corrects signed 64-bit results. GCD-style loops need only the remainder, and very often the degree drops by exactly one per step. I want a remainder-only entry that handles every ring the division handles, including the characteristic-2 fields and small moduli. It must give exactly the same remainder, degree and all-zeros flag, and leave the divisor untouched.

Right now `WordForm` keeps `pinv_ = 1/p` as a double. In `set` it stores `scaled_ = c * pinv_`. For each term, `update` truncates `scaled_ * y` to an int64 quotient, forms `c*y - q*p` in signed 64 bits, and fixes the result both when it is negative and when it is at least p. Only then does it subtract from x. That costs a double multiply and two conversions per coefficient, plus reasoning about double rounding that is hard to check. The product routine elsewhere is dropping its double estimate in the same way, so the division form should match.

Because c is fixed for a whole pass, Shoup's multiplication fits. In `set` I take `scaled_ = floor(c·2^32 / p)` once. Then `(scaled_ · y) >> 32` is either the exact quotient or one short. That puts `c·y − q·p` in [0, 2p), and with p below 2^31 this is below 2^32. So the remainder can be formed in wrapping uint32 arithmetic, and one conditional subtraction reduces it. The final `x − r` also wraps, and I add p back when x < r. I prefer this to a per-term Barrett reduction. Barrett would need a 64-by-64 high multiply for every term, while Shoup needs only a 32×32→64 multiply and moves the division into `set`. The precondition is a word modulus below 2^31 with c already reduced, and I need to make sure every caller of `set` passes a reduced residue.

The common case of `*xdeg == ydeg + 1` currently runs two full elimination passes over y. I can fuse them. First I compute q1 from the leading coefficient and `inv`. Next I compute the adjusted coefficient `t = x[ydeg] − q1·y[ydeg−1]` and from it q0. Then each lower coefficient becomes `x[i] + (p−q1)·y[i−1] + (p−q0)·y[i]`. That sum is below p + 2p², well under 2^64, so a single Barrett reduction with `m = ~0/p` finishes it, needing at most two subtractions. The top two coefficients cancel by construction, so I write only indices ydeg−1 down to 0, and x[0] gets only the q0 term. Afterwards I scan down from ydeg−1 for the new degree and set `all_zeros` when nothing is left. This step reads `y[ydeg−1]`, so it needs ydeg ≥ 1. A constant divisor goes to the general path.

The new entry returns early with `all_zeros` false when `*xdeg < ydeg`. Otherwise it inverts the leading coefficient of y and dispatches. The characteristic-2 fields (`finf`) go to `FieldForm`. Moduli up to 65536 go to `Unsigned32Form`, since the fused step and Shoup gain nothing there. The degree-difference-one case takes the fused step, and everything else uses `eliminate` with the new `WordForm`.

The tricky spots are these. q1 or q0 can be zero, which makes n equal to p; that still gives the right residue and stays inside the bound. The remainder can vanish entirely, so the degree must become −1 and the flag true. Intermediate zero coefficients mean the degree scan has to walk past them. The modulus can be close to 2^31, where the bound of 2p below 2^32 is tight.

The test should run every ring kind against a reference divmod and compare the remainder, the degree, `all_zeros`, and an unchanged y. The rings to cover are 7, 65521, 65537, a prime just under 2^31, and the characteristic-2 sizes 256 and 65536. It should force a degree gap of one on half the cases, and use divisors of degree 0. It should also include dividends built as an exact multiple of m plus 0 or 1, so that the zero and constant remainders are covered.